Spinning particles should keep their angle within a single turn while preserving the direction of spin. A particle spinning at 450 degrees a second should read 90 after one second, and one at -450 should read -90. The reading must not grow past a full turn or flip to the opposite sign.

Each tick, the emitter core integrates a particle's angle from its spin. I have not confirmed how the current integration treats angles past a full turn. It probably lets them accumulate without bound, which loses precision over long lives. Or it folds them into a positive range, so a -90 reading would come back as 270. I plan a helper in the core's anonymous namespace. It returns the angle unchanged when its magnitude is under 360 and otherwise takes std::fmod by 360. fmod keeps the sign of the dividend, so clockwise and counter-clockwise spins both stay recognisable. The common case skips the division. A positive-only wrap would break anything that compares angles near zero.

The test should emit a batch with a long life and a constant spin_base. It then stops emission, advances one second of ticks, and checks the first particle's mAngle. The cases are ±90, which must pass through untouched, and ±450, which must land on ±90 with the sign kept. A 0.01 tolerance allows for float drift from many small steps.